When the virtual meter terminal is reopened, its path is printed on stdout before the symlink has been moved to point at it. A watcher that reacts to that stdout line can open the link and still reach the old, dead terminal. Each announced path should only appear once the link leads to it.

Right now the open routine in Terminal prints the pty path and flushes stdout just before returning true. That is too early for the reconnect case in main: after reopening, main calls moveLink(linkPath, terminal.name) only afterwards, so anyone reacting to the line and following the link can race against the move. At first start the print also comes before main finishes its own checks after open, and it may print even if main then closes the terminal and exits with 1.

I move the printing out of open into a small const method on Terminal that prints name and flushes. main calls it once after the initial setup's failure check, and in the reconnect loop after moveLink and before the "meter back on" log line. I keep it inside Terminal rather than inlining printf at both call sites so the output format stays in one place. I print name rather than the local path, which I assume hold the same string; that still needs a look. A test should check that on reconnect the stdout line appears only after the link resolves to the new path, including when no link is configured.